The Targa writer's source no longer matches the project's formatting style. In HeightPatch, several if/else statements sit with their bodies on the same line as the condition. In FrameBegin, the header-write condition runs past the line-length limit. Reformat these to the house style so that the next format check is clean and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and the same style is being applied across the driver sources. In HeightPatch, the writes that patch the header at offsets 2 and 14 each use a two-line "if fseeko fails, set VO_STATUS_UNAVAILABLE, else if WriteAll fails, OR in WriteFailure()" chain. The formatter wants the bodies of an if/else chain on their own lines. I split each branch onto its own line and keep the exact conditions, the order and the |= accumulation into st. The trailing seek to SEEK_END and the Post of kTargaRowsShort stay untouched. In FrameBegin, the combined fseeko/WriteAll-header/WriteAll-title condition is too long, so I break it after an || and indent the continuation. The short-circuit order stays seek, then header, then title.

I could also pull the repeated seek-then-write pattern into a helper, but that would go beyond a formatting pass and mix refactoring into a whitespace change. I leave it alone. The risk to watch is a dangling-else or braces problem when I split lines without braces. Each else must still bind to its own if, which holds because the chains are unchanged. No new test is needed. The existing Targa write tests should pass unchanged, including the short-frame case where rows_written is less than height and the header bytes get patched.